The WDM MIDI input tests each build their own machine, unit and main-unit identity, then end by unplugging the unit and checking that the unload leaves the pool tags balanced. This is the same few lines repeated in every test, and a test that fails an assertion partway returns before its unplug and balance check, so those checks are skipped. I want these tests to use the shared fixture for plugged units that the WDM client tests already use. Teardown should then happen the same way everywhere, and each test body should hold only what that test checks.

Today every test in this file, the parameterised ReachesTheRunningMiniportOfItsCable and the two plain TESTs, starts the same way. It builds a sim::Unit with sim::MainUnitIdentity(wdmtest::kMainGuid), creates a local wdmtest::WdmMachine named dm and asserts that PlugUnit returns non-null. After the checks it calls dm.mMachine.UnplugUnit(unit) and EXPECT_TRUE(dm.UnloadBalanced()). Because those steps sit at the end of the body, an early ASSERT returns past them. The unit is then only dropped when the locals go out of scope, and the balance check never runs.

The WDM client tests are moving to wintest::UnitsOnTheMachine, a fixture templated on the machine type. It exposes mDm, mMainUnit and mExpansionUnit, and the client test derives from it with WdmClientMachine. I am taking it that the fixture owns the unplug and the balanced-unload check in its teardown. I still need to confirm that in its header and confirm that it works with wdmtest::WdmMachine, which has Holder and Adapter but is a different class from WdmClientMachine. If the teardown doesn't unplug and check UnloadBalanced, then dropping those lines here loses coverage.

I want one fixture class to serve both the parameterised test and the two TEST_F tests. gtest supports this when the class inherits from a plain test fixture plus testing::WithParamInterface<InputCase>, rather than from TestWithParam. So WdmMidiInput becomes UnitsOnTheMachine<wdmtest::WdmMachine> plus WithParamInterface<InputCase>. Its SetUp plugs mMainUnit and asserts non-null, because every case here needs the main unit present. A TEST and a TEST_P cannot share a suite name in gtest, so the two plain tests have to become TEST_F anyway.

There is one thing to check. The fixture's own SetUp, if it has one, must still run, or my override must call it. If the plug assert fails in SetUp, gtest skips the body but still runs TearDown. That teardown has to cope with a unit that never got plugged, which is worth checking in the fixture too.

Inside the bodies, dm becomes mDm and unit becomes mMainUnit, and the trailing unplug and balance lines go away. While I'm editing the instantiation, I'll switch the InputCase values to designated initialisers (cable, event, running, bytes). A row like {1, 0x09903C40, false, 0} is hard to read, and with names the not-running case, cable 2 without a miniport and the out-of-range cable 9 are plain to see. The field order matches the struct, which designated initialisers require. The test names built by the name generator do not change.

The include for UnitsOnTheMachine.h is needed. The test behaviour itself must not change. Each cable case still checks the byte count, and each case with a miniport checks the FIFO draining on stop. The code-index test still checks byte order, and the FIFO test still fills to MidiFifo::kCapacity after 200 events. What the refactor must keep is that every test still ends with an unplug and a balanced unload. After the change I'll run the suite to see all cases pass. I'll also break one test on purpose to confirm that the teardown path still runs.